On the Smartphone builds, the main window's caption never says where the learner is. It should name the current mode, courseware and chapter in at most 20 characters, and it should be kept up to date as modes, courseware, chapters and test papers change. While the look-up box is open, the box should show its own caption, and the previous one should come back when the box closes. Pressing Back in the look-up box should delete the character before the caret, as it does on a phone, and not act as Escape.

Today ShowModeChrome only toggles the scroll bar and builds the mode's menu bar, so nothing refreshes the caption when a mode is shown. ToggleLookupEdit creates or destroys the box without touching the caption. LookupEditWndProc treats Escape like any other key: it checks Left and Right for caret handling and forwards the rest. On a Smartphone keypad, Back arrives as Escape, so the learner has no way to erase a typed letter. I am putting the caption composition in a separate title module and calling UpdateTitle from every place the caption's content changes: ShowModeChrome when a mode is shown, and the courseware, reading-chapter and test-paper openers. ShowModeChrome returns early when hiding, so I call UpdateTitle only after that check, for the mode being shown. The shell state holds the caption and a saved copy, each 21 characters with the terminator.

For the look-up box, ToggleLookupEdit calls ShowLookupCaption when it opens the box. When it closes the box, it restores the caption only if the edit still exists, so that closing an already closed box does not restore a stale saved caption.

For Back, I check Escape first under CurrentProfile().smartphone and hand the edit's default proc a VK_BACK key-down. I return its result right away, so the key is not forwarded to the main window. Pocket PC keeps Escape as it is. The Qt DefaultProc has to treat VK_BACK as a real backspace whatever key carried it. Tests should pin the caption after mode, courseware and chapter changes, the save and restore around the box, and Back deleting one character without reaching the mode.